When an argument is rejected, kelvane-cli repeats the offending text back inside its error message exactly as typed. If that text contains control characters such as a newline, a tab or an escape byte, the message can break across lines or garble the terminal, and the user can no longer tell what was wrong. Rejection messages should always stay on one readable line and show such characters as a plain placeholder. Separately, code that needs to check a decimal number outside an option callback should get the same parsing, limits and wording as options do, just as it already can for whole numbers.

Today `refusal` builds every rejection message. It takes the offending text, cuts it to `kQuotedTextMax` characters with "..." appended when it is longer, and quotes it after the command and option names and the rule wording. Nothing else is done to the text, so any byte the user supplied, including line breaks and escape bytes, ends up in the output as is. That is the whole cause: the message is made from raw input.

The fix belongs in `refusal` itself, because every reader (numbers, whole numbers, shapes, ranges, pixel sizes) goes through it, so one change covers all of them. After truncation I walk the shown text and replace each byte below 0x20, and 0x7f, with '?'. I compare through `unsigned char` on purpose: bytes of 0x80 and above, which make up UTF-8 sequences, are left alone, so non-ASCII input still shows correctly. Tab is below 0x20 and gets replaced too, which is fine for a one-line message. Sanitising after truncation means the length limit still counts the original characters, and the appended "..." is never touched. `shown` stops being const because it is now edited in place.

For numbers, the two `addNumber` overloads each carry the same three lines: `parseDecimal`, a check against `rule.admits`, and a `BadArgument` thrown with `rule.wording`. `readWhole` already exists for whole numbers, so I add `readNumber` beside it with the matching signature. It returns the double or throws. Both lambdas then just assign its result. The `std::optional<double>` overload takes the double directly, so it still ends up holding a value after a successful read, and on failure the throw leaves it as it was. I declare `readNumber` in the header next to `readWhole`, with the same style of comment. Other places that parse numbers from text not bound to an option can probably use it instead of calling `parseDecimal` themselves, but I still need to look for such callers.

While I am in the file, I join the `addShape` signature onto one line and break the two over-long throw statements in `addRange` and `addPixelSize`. This matches the line width used elsewhere, and the header declaration of `addShape` is rejoined the same way. None of this changes behaviour.

Tests should pin down the following for `refusal`:
- text containing a newline, a tab, an escape byte and 0x7f comes back with '?' in each of those places;
- multi-byte UTF-8 text passes through unchanged;
- over-long text is cut at `kQuotedTextMax`, sanitised, and still ends in "...".

For `readNumber`:
- it returns the parsed value for admitted input;
- it throws `BadArgument` with the rule's wording for unparsable text and for values the rule rejects.

Finally, both `addNumber` overloads should behave exactly as before, accepting and rejecting the same inputs with the same messages.